The start-up benchmark takes only ten paired samples of the program against an empty-window baseline. On a busy machine one side often loses several runs, so its median rests on too few samples. I want more pairs per run. I also want to be able to measure only the start-up rows, with a `--startup-only` option, for example on a real X server (QT_QPA_PLATFORM=xcb), where the size and analysis benchmarks would take a long time.

Bench::Startup alternates between TESTARION_EMPTY_WINDOW and TESTARION_PROGRAM in paired runs, so that a change in machine load weighs on both alike. The loop runs from 0 while run <= 9, which gives ten pairs. A run whose RunProcess call fails probably just drops that sample, so on a loaded machine one of the two lists can end up with noticeably fewer entries than the other, and its median becomes shaky. I keep the pairing and raise the loop bound to 20. That gives twenty-one pairs, and I update the comment to explain why there are more. Adding retries or a separate warm-up would be heavier, and the pairing already handles drift.

For the second need, main already checks argv for `--untuned` with std::any_of and strcmp. I use the same pattern for `--startup-only`, so the options are parsed alike and no parser is needed. When the flag is set, I skip the per-size Bench::Size calls and Bench::Analysis. bench.Startup() and the header printf still run either way. The JSON building after the runs follows the same path as before. It reads rss_on_import_page_mb, which the size runs probably fill in, so I still need to check how that part copes when the key is missing.

To test, I run the bench with `--startup-only` and confirm that only the two start-up rows print and that the program exits cleanly. I also check that the n column now counts about twice as many samples as before.